Several host test files each build their own command request, responder and reply capture so they can call the command dispatcher. The copies differ in small ways, for instance in how a missing answer is handled. I want this test file to use one shared way of dispatching a command by name, so that all the tests go through the same path.

At the moment the timestamp test's `call` sets up a FakeApp with the application context. It then builds a `shell::CommandRequest` with empty headers and wraps a lambda in a `shell::Responder` that stores the reply in an optional. It asserts that `commands::dispatch` returns true and hands back the optional reply. The other command tests do almost the same thing. One of them also quiets the responder for names that are not handled, so each copy behaves a little differently.

I'm moving this file onto the shared `testing_support::dispatch` helper, which returns an outcome with `handled` and `reply` fields. The local `call` keeps only the app setup. It still records a failure with `EXPECT_TRUE(outcome.handled) << name` and returns the reply by moving it out of the outcome, so callers see the same optional reply as before. I'm keeping this file on `dispatch` rather than the `call` form most of the other files use. The timestamp tests probably look at the whole Reply, failure kind included, and not just the result. The include of `host/commands.h` goes away and the testing header takes its place. The existing timestamp tests, such as refusing a JSON body, should keep passing unchanged.